Three EM scan paths (the serial scan, the UVRA scan and the LAN scan) each call the same three steps to give a found board its default pen frequencies, its hotkey strips and its serial text. If a step is added or reordered, the copies can drift apart. A found board should always connect with the same records, whichever scan found it.

Today EMCOM_Scan, EMCOM_UvraScan and LANDEV_Scan each call EM_GetDefaultFreqInfo, then EM_GetDefaultHotkeyInfo, then EMCOM_SetSnInfo on their local conn, freq and hotkey before handing off or calling Pub_BoardConnected. I want one function, declared next to those three in the header, that runs the same calls in the same order, so every scan builds its records in one place. EMCOM_SetSnInfo already returns early for board types other than 1 and 2, so the bundled call behaves exactly like the inline sequence for every board. The serial and UVRA reader threads have the same kind of copying in their teardown: CloseCom, clearing nStopFlag, then Pub_BoardDisconnected. That sequence runs both on a failed open and at normal exit. I pull it into a companion helper in the handoff header, with a forward declaration of COMDevice there.

The order has to stay as it is, frequencies and hotkeys before the serial text. The default getters' return values were already ignored at these call sites, so a void wrapper loses nothing. A test should check that each scan path still produces identical FREQINFO, HOTKEYINFO and SN contents for type 1, type 2 and other board types. It should also check that a failed port open still clears the stop flag and publishes a disconnect.